The randomized form generator in the SearchPass tests only hands out data through output parameters. Every test round therefore declares an empty GearList, PitchList and PassInputs, then passes them in to be filled, which repeats four lines per loop and leaves mutable locals around that the test never means to change. I want each round to get one fresh, complete set of gears, pitches and inputs in a single step, held as constants. The test loops should read more plainly, and no test should be able to reach into the generator's fill step directly.

Today FormGenerator exposes `fill(GearList&, PitchList&, PassInputs&)` as public. It picks `lastGear` from 1 to 10, sets positive change gears in the slots, fills pitches, and chooses inputs whose pitch to cut sits near a train's pitch, ending with a tolerance picked from a table. Both tests, ListsWhatTheLiteralWalkLists and TrialTrainsAloneWhenTheEnteredGearsFitNothing, declare the three objects as default-constructed locals and call fill on them. Only the random engine is private.

I'll add a small aggregate, `Pass`, holding gears, pitches and in, plus a public `next()` that builds one, fills it and returns it. I'll move the `private:` label up so that fill is private along with `m_random`. The tests can then use a structured binding, `const auto [gears, pitches, in] = generate.next();`, which makes the three values read-only. I'll keep fill as the worker rather than inline it into next, because its body reads naturally against the three references. The member order in Pass must stay gears, pitches, in so the bindings line up by position. The random sequence is unchanged because fill does the same draws in the same order, so each round sees the same data it does now.

The const bindings need checking. `entered` is copied from `gears` before it is modified, so it stays a mutable local, and SearchPass and plainWalk probably take their arguments by value or const reference, which still needs confirming. The tests themselves pin the behaviour: they should pass exactly as before.